The workbook code writes the grid limits as bare numbers in several places. Examples are the check on defined names, which rejects names that read as A1 or R1C1 cell references, and the row and column counts for the large and small grids. These repeated literals make the limits easy to get out of step. The wanted outcome is one source for the application's grid limits, used everywhere, with behaviour unchanged.

CheckDefinedName currently turns away a name that ParseA1 or ParseR1C1 accept against 1048576 rows and 16384 columns. MemoryWorkbook::RowsCount and ColumnsCount return 1048576/65536 and 16384/256, depending on whether grid_ is GridSize::Large. The large-grid numbers therefore appear three times, and any other code probably repeats them as well. The shared header is gaining named constants for the limits, so I use kLargeGridRows, kLargeGridColumns, kSmallGridRows and kSmallGridColumns here. That way the name check and the grid size cannot drift apart.

The name check stays on the large grid even when the workbook uses the small one. That is deliberate: a name such as "XFD1" would be a cell reference in the larger grid, so it stays invalid either way. Reading RowsCount() here might look cleaner, but CheckDefinedName is a free function with no workbook. It would also change which names count as valid. The constants are long, the same type as the return values, so nothing changes in the arithmetic. Other literal uses of these numbers in the project still need a look. Tests should confirm that RowsCount and ColumnsCount return the same values for both grid sizes. They should also confirm that reference-like names such as "A1", "R1C1", "XFD1048576", "R" and "C" are still rejected, while a name just past the limits, such as "XFE1", is accepted.